Some CLAP hosts without the thread-check extension create the plugin's first instance on a worker thread, for example during a scan, and then run their main loop on a different thread. Today the plugin ties its loop to the thread that built it, so timer calls from the host's real loop thread are ignored. Framework messages and host parameter changes then never reach their listeners. The plugin should follow the thread the host actually runs its loop on. If the host does have thread-check, its answer should decide: loop calls from a non-main thread do nothing and are reported once on standard error.

Today `onTimer` refuses to act unless `loop->onLoopThread()` holds. From how it behaves, that probably means the thread on which the first instance set up the loop. `onFd` forwards to the loop with no thread test at all. `onMainThread` always calls `syncHostChanges`. Take a host that scans on a worker thread and later pumps timers from another thread. Every timer tick fails the thread test. The framework's queued messages never run, and parameter changes that arrived through `process` are never announced to listeners. Nothing is reported, so the plugin just looks frozen.

The thread a loop was born on is the wrong authority. I want one decision point on the loop, `acceptLoopCall()`, used by the timer, fd and main-thread entry points alike. Without thread-check, the thread the host actually calls the loop from is the loop's thread, and the framework's work runs there. With thread-check, the host has said which thread is its main one, so a loop call from any other thread is turned away and a single line goes to standard error. Repeating that line on every tick would flood the log. A quieter option would be to keep `onLoopThread` and widen it, but that still hides the case where a host breaks its own contract. `onMainThread` needs the same guard, but only when `drivenByHost()`. Where the plugin runs its own loop, it should keep syncing as before.

The edge cases are mostly ordering. Parameter changes queued from the audio thread must reach listeners only on the accepted loop thread, never on the audio thread or on the thread that built the instance. Teardown also matters. The instance was built on another thread, so it should probably be destroyed there too, to keep the host's view consistent.

The test builds the `Rig` and starts it inside a separate thread. The host then treats that builder thread as its main thread. The test posts one `callAsync`, listens on the "input" parameter, and sends a single value of 0.25 through `process` on yet another thread. It then pumps the host for 500 ms from the test's own thread while capturing stderr. It runs twice, once with `threadCheck` false and once with it true.

Without thread-check, the test checks that the message and the change each ran exactly once on the pumping thread and that stderr stays empty. With thread-check, neither runs, and stderr holds exactly one line containing "another thread than its main thread". In both modes nothing may run on any other thread. The test first asserts that exactly one timer is registered, so the pump really exercises the timer path. It removes the listener and resets the rig on a separate thread at the end.